The platform file helpers still offer a thin temp-file wrapper next to the real temp file type, so one job has two entry points. The wrapper should go, and the test of temp file names and modes should live with the temp file type.

At present platform::CreateTempFile does nothing but call TempFile::Create(folder, prefix).Release(). The naming test in this fs test file exercises it: 200 calls, each expected to sit in the scratch folder, match the pattern prefix plus one to four hex digits plus ".tmp", have mode 0600 and size zero, and all be distinct. A missing folder is expected to give an empty string. The temp file test even carries a comment pointing back here for names and modes. Because the wrapper is going (IsWritableFolder goes from the fs source too), this test has to move to the temp file test as a TempFileTest fixture test. It should use the fixture's root_ and call TempFile::Create(...).Release() directly.

That test file then needs its own Mode helper, plus <sys/stat.h>, <regex>, <set> and platform/fs.h for FolderOf and FileNameOf. Here I only drop the test. The Mode helper stays in this file because the tests that remain, such as TempFolderHonoursTmpdir, may still use it; that needs a look. The checks carry over unchanged, including the empty result for a folder that does not exist. I also still need to look for other callers of CreateTempFile across the project.